With files highlighted, areas too small to draw file by file should still show whether they hold highlighted files. An area with any highlighted file should take the underlying colouring's colour for the highlighted part, and only an area with none should be dimmed, so a small match is not lost in the dimmed surroundings.

TMHighlightColoring only answers colorOf per file: if picked_ is null or the file is not in it, the file gets dimmedColor(); otherwise it defers to base_, or to the depth colour. Small areas are now coloured from a tally of bytes per kind, through kindOf, shownKind and colorOfKind, so the highlight wrapper has to speak in kinds too. I first pull the picked test into an isPicked helper so colorOf and kindOf agree. Unpicked files get one extra kind, pickedKinds(), placed after the kinds the base uses. Picked files get the base's kind, or 0 with no base.

For an area's shown kind I don't take the largest share, since dimmed bytes would usually win. Instead I copy the tally, zero the dimmed kind, and return the dimmed kind only if no bytes remain (largest returns kMaxKinds). Otherwise the base picks among the picked bytes alone. colorOfKind maps anything at or past pickedKinds() to the dimmed colour. kindCount and pickedKinds in the header still need a look so the extra kind stays within kMaxKinds. A test should check that an area with one tiny picked file shows the base colour, an area with none is dimmed, and the base never sees the dimmed bytes.